Several windows each carry their own copy of the step that turns text typed on the screen into TCVN3 bytes: compose to NFC, then convert. The network-diagram prompt has one too. One shared helper should do this everywhere, so the windows cannot drift apart in how they read typed text.

In NetworkDiagramAction the ask lambda takes the QString returned by hooks.inputText. It normalizes that string to NormalizationForm_C, calls Utf8ToTcvn3 into a local string and returns the result. The number-box code does the same in Tcvn3Of, and the sub-palette does it again in an unnamed Bytes. That makes three copies of the same three lines. If the rule changes in one copy and not the others, the windows would read the same typed text differently. I am putting one inline TypedBytes in uiparts.h, beside U, since that header already holds the small pieces the windows share.

The lambda then just returns TypedBytes(*typed), and this file includes uiparts.h. The nullopt path when the user cancels stays the same. Characters that TCVN3 lacks are still dropped quietly, as before. Callers that must refuse such characters should check with U32ToTcvn3 first, and the helper's comment should say so. The existing diagram tests should keep passing with no change in behaviour.